Today you can start Tobbin twice on the same data folder, and both copies then work on the same store at once. Launching Tobbin while it is already running should instead bring the running copy's disk window forward and focus it, and the new start should quietly exit. The launcher's busy pointer should also stop once that happens. "Same folder" has to mean the folder itself, however it is spelt: relative, with "." or "..", with trailing slashes, or through a link. Copies that use different data folders should still run side by side.

Right now main builds the app context, runs setup_app, and nothing ever checks whether another process is already using the data folder. The only place the folder gets decided is storage::initialize, and it only decides while preparing the store. So I first need a way to ask which folder initialize would use without touching anything. I'll add storage::chosen_data_dir: it returns TOBBIN_DIR when that is set and non-empty, falls back to local app data joined with kAppIdentifier, and returns none otherwise. I also need storage::initialized so I know later whether the store actually came up.

To turn that folder into a key, I'll make it absolute, then run weakly_canonical so links and "." or ".." in the part that exists get resolved. After that I normalise it lexically and strip trailing slashes. I won't use std::hash for the key, because it can change between builds, and an updated program has to find the copy an older build started. FNV-1a written out as sixteen hex digits stays the same across builds. The key comes out of claim_single_instance, and that call goes at the top of main, before make_app_context or anything else touches the store. The platform::claim_instance call gives one of four results. On first, I keep the lock. On handed_over, I flush and _Exit(0). On no_answer, I log the error and _Exit(1). On failed, I log it and return null so the program still runs, because refusing to start is worse than the old behaviour.

The running copy may only answer once its own start-up is done, which is why a later start waits up to thirty seconds. answer_later_starts registers a listener that shows the disk window, but only when storage::initialized() is true. If the data folder failed, the failure message is the only thing that should be on screen. The DESKTOP_STARTUP_ID of the later start gets passed across, and main posts gdk_notify_startup_complete_with_id for it. Edge cases: an ID containing line breaks or tabs must not be read as a second request, so it arrives with those characters stripped. No folder at all means no lock, and storage::initialize reports that problem itself.

For tests, I'll pin the key: sixteen lowercase hex digits, the same value for trailing slashes, doubled slashes, "./data", "x/../data" and a symlink, a different value for another folder, and the empty-TOBBIN_DIR fallback matching the explicit local path. The claim tests run with XDG_RUNTIME_DIR and TMPDIR pointed at temp folders. They check that a later claim returns handed_over and that the running copy receives its startup ID, with control characters stripped.